When I click into an empty or partly filled masked box on the order form, such as the zip field, the cursor lands wherever I clicked, often past the blanks. What I type then goes in the wrong place or gets lost. Clicking or tabbing into the box should put typing right after the digits already there. In a completely filled box, a click should stay where it lands so a single digit can be corrected.

OrderLineEdit currently overrides only key presses and releases and focus in and out. A mouse press in a masked QLineEdit therefore goes to QLineEdit's default handling, which puts the cursor at the clicked character. With an input mask the blanks are real positions, so a click in the middle of "_____" starts typing at position two or three. Tabbing in can also leave the cursor at an old position, for example 5 after setCursorPosition. My plan is a const firstOpenPosition() that returns the first position still blank, or the end when the box is full, and the text length for a plain box. A private keepCursorOnTypedText() then moves the cursor there. It runs after mouse press and release, since release can move the cursor again, and probably on focus in as well.

A full box is the edge case: there the clicked position has to be kept so overtyping works. Plain boxes should keep their current behaviour. The data-driven tests should cover clicks near the left edge, in the middle and near the right end on empty, partly filled and filled boxes, checking displayText and orderDetails().zip. A separate test should tab into the box with the cursor left at 5.